When the index shows surah names as calligraphic images (the "IndexInArabic" setting), nothing checks that the names actually line up in the rendered rows. Each name image carries different padding around its ink, so one name can sit off to the side of the others even though every image view has the same frame. The names should read as a single tidy column, with the centre of each name's drawn ink in the same place for all 114 chapters. A test should confirm this from the pixels on screen, because checking frames cannot show it.

The existing row tests in this file check geometry: label alignments and the order of label frames. For example, the number label sits right of the verse count when the index is in Arabic. Nothing looks at what a name image actually puts on screen. A frame-based check would pass even if one image's glyphs were shifted inside its bitmap, and that shift is what a reader notices. So I want to measure the ink itself. I place a SurahCell in a key, visible window with a white background. I step it through rows 0 to 113 with setRow, convert the cell's bounds to window coordinates, and grab those pixels from the backend through the screen_pixels support. That pulls in the UIColor and ScreenPixels headers and std::min/max from <algorithm>.

The tricky part is telling the name's ink apart from everything else in the row. The names are drawn in a dark sepia. The number and verse-count labels use a lighter sepia, and the background is white. A pixel counts as name ink if its red channel is below 130 and red exceeds blue by more than 40. That warmth test drops the white and any neutral greys, and the darkness bound drops the lighter label text. I take the leftmost and rightmost columns of such pixels, using i % width with width taken from the row rect. If a row has no ink at all, I fail outright so a missing image can't slip through as a false centre. The centre is (left + right + 1) / 2, and every chapter must land within 1.5 points of chapter 1's centre. The message gives the ink span so a failure points at the offending image.

The test sets "IndexInArabic" in NSUserDefaults. That relies on the test main emptying the sandbox and clearing stored defaults between cases, so the setting doesn't leak into later tests in the same process. If the images are padded unevenly today, the test should fail until the name drawing centres on ink rather than on the bitmap.